The noise-panel step test fires two quick "edit_drc_gain" up steps back to back. The command queue now replaces a change still waiting with the next one, so the first step can be merged away. This no longer matches a person clicking. The test should let the amplifier take each step before the next.

In StepsMoveOnePositionAndNothingAtTheEnds, the test notifies a down step on "edit_noise_threshold" and then two up steps on "edit_drc_gain", with nothing in between. It then expects "-31.5dB" and the slider at 30. The queue now collapses a pending change into the next one of the same kind. That is wanted for drags and bursts, as the burst test for the EQ band slider relies on. It means rapid calls in a test no longer model separate clicks. The second up step could overwrite the first while it is still waiting, and then the amplifier's final state or the count of frames sent would differ from what the test means to check.

I'll add an ASSERT_TRUE(WaitQueueIdle()) between the two up steps, with a short comment. Other suites get the same treatment: the delay loops, solo and trim in the output-channel test, and the helper in the KTV panel test. I won't loosen the expectations. The test still has to pin that each step moves exactly one position and that nothing moves past the ends.